The program keeps its notes in one store folder, and the settings dialog gives no way to move that store elsewhere. Users want to pick another folder there. When that folder is empty, the store should move into it safely. When it already holds a store, it should be opened as it is. Tests need to drive the folder choice without a real dialog.

This file is the test double for CommonDialog. It scripts colours, open files, saves and PDF printers from queues, and it records what each dialog was opened with. The real CommonDialog is getting a virtual showFolder(parent, title). That function starts at fileName when it names a folder and sets fileName to the folder chosen. The settings dialog's new store-folder button probably goes through it, so the fake has to override it too. Without the override, the store tests in the settings suite would open a real QFileDialog and block.

I follow the pattern the fake already uses. showFolder counts in `shown` and records the folder the dialog started at, which is the current fileName, in foldersShown. That lets a test check that the dialog opened at the current store. It then pops the next scripted folder into fileName, or returns false when the queue is empty, which plays a cancel. The reset method has to clear both new members as well, or scripted folders would leak from one test into the next.